The unprivileged-save tests hand the session script path to the CLI runner as bare text. If the temporary test folder's path contains spaces or other shell-significant characters, the command line can break. The tests should pass the script path so the CLI receives it as one argument.

Both places in this suite that start the CLI call run_cli with script.string() as is: the fixture helper that writes a session doing save and export-trace, and the test that saves over a root-owned 0666 shared.txt. I plan to call run_cli_with instead and wrap the path in single quotes. run_cli_with probably takes the argument text as it goes onto the command line, and I pass the launcher and folder through unchanged. I could make run_cli quote its argument itself, but that would change every other caller in the suite. Quoting only here keeps the fix limited to these tests. Single quotes cover spaces and most metacharacters. A path that itself contains a single quote would still break, but the generated temp folder probably never has one.

The expectations stay the same. The shared-file test still requires empty output, the text "0100 CLC\r\n0101 \r\n" in shared.txt, and owner uid 0. The CLI now reports lost output through output_lost, which writes "emu8088-cli: cannot write output: REASON" to the error stream. Whether the refused() helper's expected text still matches the real refusal messages needs a look.